Alpha-blending a bitmap spends the full per-pixel arithmetic even where the source is completely transparent or completely opaque. That is common in sprites and masks, so drawing them costs more than it should. I want Blend to be faster on such regions while its output stays exactly what the rounding formula gives for every channel, including alpha. That must hold at every master alpha, and wherever those regions start and end in the row.

Right now the vectorised Blend loop takes four source pixels at a time, loads the matching destination pixels, widens both to 16 bits and runs blend2 on the low and high halves. It does this whether or not the work can change anything. Two cases need no arithmetic. If all four source alphas are zero, the effective alpha is zero and the formula returns the destination unchanged. If all four source alphas are 255 and masterAlpha is 255, the effective alpha is 255 and the formula returns the source colour with alpha 255, which is just the source pixel.

I'll mask the alpha bytes of the loaded group and compare them against zero and against a constant of 0xFF in every alpha byte. On an all-clear group I continue, and on an all-opaque group at full master alpha I store the source and continue. Any mixed group still falls through to the existing code. I test whole groups of four rather than single pixels so each check costs one compare and one movemask. The opaque short cut must be limited to masterAlpha == 255, because at 254 an opaque pixel blends rather than replaces. The transparent short cut holds at any master value.

The test needs to check that the short cuts are bit-exact against the same formula the existing rounding test uses. I'll build runs of eight clear, opaque and random-alpha pixels, offset by one pixel per row so that runs start and stop inside groups of four. A width of 131 also leaves a tail after the last full group. I'll check every channel at master values 255, 254, 128, 77 and 1.